The kernel-mode OS services' CreateRenderDevice always returns null, so the render module never gets a printer device for its printer handle. It should produce the module's NT 4.0 printer device for a printer handle record, so DDI calls have a device to draw through.

Today GKernelModeOSServices::CreateRenderDevice ignores its key and returns nullptr, and the services test pins that null alongside the other not-yet-built per-device factories. Now that the module has GPrinterDeviceNT40, the factory should make one. The key arrives as a GPrinterKey, so I dynamic_cast it to GPrinterHandleRecord and construct the device from that record. Any other key type still answers null, which keeps the factory's contract of null-on-failure. I allocate with new (std::nothrow) so an allocation failure also comes back as null instead of throwing in kernel mode. The header comment describing which per-device objects exist must be updated too.

In the services test I replace the null expectation. The test already passes a default GPrinterHandleRecord key, so it should now get a device back. It should hold that device in a unique_ptr<GDeviceSession> and check, by dynamic_cast, that it is a GPrinterDeviceNT40. The test file needs the GPrinterDeviceNT40 header for that.